When a model call fails, callers only learn the message text plus three coarse kinds: context too long, busy, or everything else. The agent loop therefore hunts the text for words like "tool" or "function" to decide whether to retry without tool definitions. That guesses wrong, for example on a 429 that mentions "too many tool calls". An answer cut at the output limit also comes back as a success. Failures should be sorted where they arrive: unreachable service, HTTP refusal, tools refused, cut-off answer (its partial text kept), or cancellation. Callers can then act on the kind, never the wording.

Today `ChatFailureKind` has only Other, ContextTooLong and Busy. A refused connection, a dropped connection, a stall past the stall limit, a redirect, a 500, an oversized answer and a cancelled call all come back as Other. The only difference between them is the message text. `readChatResponse` treats a choice with `finish_reason` "length" as a success, and callers have to ask `wasCutOff()` on it. Any caller that wants to react differently to these cases has to parse the user-facing Chinese or English text, which was never meant to be a contract.

The agent loop shows the cost. Its switch to the text protocol once searched the failure text for "tool" or "function". A busy reply such as "too many tool calls", or a length refusal that mentions tools, would then trigger the switch when it should not. The fix belongs where the status code, body and transport outcome are all known: the client. So I am widening the enum. HttpError covers an error status or `error` body that nothing more specific names. ToolsRefused covers a service refusing tool definitions. Transport covers unreachable, broken or stalled connections. CutOff covers an answer stopped at the output limit. Cancelled covers the abort flag. Other keeps "the call could not be made, or the answer is no chat completion". The answer-over-the-cap case stays Other.

I could instead keep text matching and make it stricter in the loop. But every caller would repeat that fragile logic. Classifying once means it is tested once, against each server's own wording. The order of checks matters. Busy (429/503) and length come first, whatever else the message says, then tools, then plain HttpError. So "maximum context length exceeded by the tools" on a 400 is ContextTooLong, and "too many tool calls" on a 429 is Busy. The tools wording varies a lot: Ollama's "does not support tools", DeepSeek's "does not support Function Calling", vLLM's "auto tool choice requires --enable-auto-tool-choice", and llama.cpp's "tools param requires --jinja flag" on a 500. A proxy that returns 200 with an `error` body saying "TOOLS are not supported" must count as a refusal too, so matching should ignore case. A 401 whose text mentions context length is an auth failure and becomes HttpError, not ContextTooLong. A 404 for a missing model, a 502 with an HTML body, and a 307 redirect are all HttpError.

The cut-off case changes shape. It becomes a failure with the text "模型回答被截断（达到长度上限）". The partial choice is kept in a new `cutOffAnswer`, because its text may still be worth showing. A `ChatReply::cutOff` helper builds it. In the transport layer, `runTransfer` now has to report a finished curl code or a ready-made reply (Cancelled or stalled Transport), so it returns a variant instead of `Result<CURLcode>`. The header documentation for `chat` and `readChatResponse` needs updating, and the agent loop must switch on ToolsRefused only. That loop's other call sites probably need a look as well.

The tests should pin each kind next to the message texts that already exist. Refused and dropped connections and the 300 ms stall are Transport. The 307 redirect is HttpError. The 64 KB overflow stays Other on both tries. After the abort flag is set, both the stalled call and the later call are Cancelled, and the server sees only one request.

In the parameterized table, the earlier Other cases move to HttpError. I am adding the per-server tools wordings, the busy and length precedence cases, and a "length" finish as CutOff. The reasoning test should check that the cut reply fails with the truncation text while `cutOffAnswer` still holds "半" and no reasoning.